The serial port list on Linux shows only devices that udev knows about under the tty subsystem. Pseudo-terminal ports made by tools such as socat, reached through symlinks like ttyV0, never appear. Users cannot pick these virtual ports for testing, so they should be listed alongside the real ones.

Right now `UdevDeviceMap::serialPorts()` just returns `enumerate("tty", true)`, which walks udev for the tty subsystem. A pty slave under /dev/pts that a tool exposes through a symlink in some folder is not a udev tty device with a useful name, so the combo box never offers it. The fix belongs in the port enumeration itself, not in the page, so every consumer of `serialPorts()` sees the same list. I keep the udev results first and append entries from a scan of a fixed set of link folders. The scan is done by a helper in the shared port-list code rather than inline here, so it can be unit-tested with a temporary folder.

The helper has to follow chains of links and accept only targets that really are pty slaves. That means rejecting /dev/null, dangling links, links to plain files, missing folders and nested subdirectories. Entries should come out sorted and get a valueName like "\Device\ttyV0".

Tests should pin all of these cases using a real pty pair. A refresh should also keep the user's chosen port, or fall back to the first one.